Opening, retrieving or merging a worksheet reads the whole file however large it is. Any read failure shows the same "Unable to Open File". Oversized files should be refused, with an error that names the real reason. The open, retrieve and merge paths should all handle this the same way.

In MergeWorksheet I call ReadWholeFile on the resolved path and then IsWorksheetFile. Each step reports its own fixed error, kUnableToOpen or kInvalidWorksheetFile. RetrieveWorksheet and Shell::OpenFile repeat the same two checks word for word. ReadWholeFile now takes a byte limit and returns a ReadFailure rather than a bool. That lets the reader stop at kMaxWorksheetFileBytes, a bound a real worksheet cannot exceed. The error text then comes from ReadFailureText for the specific failure and file. I could update the three call sites one by one, but that would triplicate the new reporting. I prefer one helper, ReadWorksheetBytes, next to RetrieveWorksheet, which reads with the limit, reports the failure or the invalid-file error, and returns false.

Merge then becomes a single call that returns false when the read fails. The quiet callers, file-link refresh, external sheet slots and the merge dialog's name listing, only need the new signature and limit; they keep skipping silently. kUnableToOpen can go. Tests should check three cases. A missing file reports the specific read failure. An oversized file is refused. A non-worksheet file still reports "Invalid WKS File!" and leaves the target sheet untouched.